An edit popup's shaped window region is not reliably in place when the popup window is first created or when its window is recreated. The region is only rebuilt on resize, so a fresh window can show without it and the shadow can end up over the owner editor. The region should be present as soon as the window exists.

The test for a popup opened above its editor also depends on where the form sits on screen. It should force that case. A picture check is also wanted: the lent panel fills only the client part, leaving the grip, close button and shadow visible.

Today the popup window rebuilds its region and view info in Resize, and nowhere else. When a window is created, or its handle is recreated, the new window starts with no region. The region handle the popup keeps still points at a region that was meant for the old window. Until the next resize, the popup is drawn as a plain rectangle. That means the shadow band can lie over the editor, which the region is there to prevent. I want the region applied as part of window creation. I'll override CreateWnd to call inherited::CreateWnd, delete the stored region handle if there is one, set it to nullptr, and call UpdateWindowRegion. Waiting for the next Resize or paint would still leave a window that exists without its region. Dropping the stale handle first keeps UpdateWindowRegion from treating the old one as current. The header gets the override declaration next to Paint and Resize.

The existing region test moves the editor to top 360 and expects the popup to open above it. Whether it actually opens above depends on how much screen room there is below the form, and that depends on where the form happens to be. To make the case deterministic, I'll take the monitor work area at the form's client origin and set the form's top to work.Bottom minus its height. Then I'll process messages so the move has settled before the popup opens.

The new picture test gives the lent panel a yellow colour, enables the popup system panel and the style's shadow, opens the popup and paints it into a 24-bit bitmap. The bitmap is pre-filled with lime, so any pixel the popup does not paint can be told apart. It saves the picture for inspection, then checks several things against the popup's view info. The centre of ClientRect must be yellow, because the panel fills the client part. SizeGripRect and CloseButtonRect must contain no yellow pixels, since the panel must not cover the grip or the close button. A pixel two from the right edge at mid-height must be clBtnShadow, and so must one two from the bottom at mid-width, which shows the shadow lies beside and below the frame.

I compare through ColorToRGB masked to 24 bits so system colours resolve the same way as the pixels read back. I'm counting yellow pixels rather than sampling a single one so that a partial overlap of the grip or close button still fails. Using fixed offsets of two from the edges assumes the shadow is at least that wide. I think that holds, but it needs a look if the shadow width changes.